The printed report currently shows captioned values and table cells exactly as they are stored, so the paper copy can carry far more digits than the user sees on screen and is hard to read. The report should show values the way the program normally displays them, while still allowing a full-precision print when that is asked for. It should also be possible to check afterwards which charts went into a report, with their captions and axis titles, so that report contents can be verified in tests.

Right now `ReportDocument::captionedValues` measures and draws each `CaptionedValue` straight from the vector it is given, and `ReportDocument::table` lays out the `ReportTable` as passed in. Nothing between the stored data and the page decides how many digits to show, so whatever precision the caller put into the report is what prints. For charts, `charts` renders each `ChartView` after resizing its chart and activating the layout by hand, and keeps no record of what it placed.

I want the stored report data to stay at full precision and only the rendering to choose the form. So at the top of `captionedValues` I copy the lines and replace each value with `shownValue(line, fullPrecision_)`, and in `table` I work from `shownTable(storedTable, fullPrecision_)`. Rounding where the report is built would be simpler, but then a full-precision print would need a second build of the report. Converting before measuring also matters: column and caption widths must come from the text that actually prints, not the longer stored strings. The per-call copies are small.

In `charts` I push the caption and the x and y axis titles of each chart into `placedCharts_` as it is placed, so a test can see which charts landed on the page and with which titles. The hand-written resize-then-activate step goes into a `ChartView::layOutAt(size)` call, so the logic lives in one place; other callers that size a view for rendering should probably use it too, which still needs a look. Tests should pin that a report with full precision off prints rounded values and with it on prints the stored ones, in both captioned lines and tables, and that the placed-chart record matches the charts passed in.